A batch run of kelvoplot pulls in the whole desktop side of the program, windows and all, even though it opens none and only paints with part of Qt. Batch runs should load no more than they need. The console, document and embedding-mode launches must keep working as they do now. The new `--send DOCUMENT|-` client launch also has to reach the windowed program.

Right now main parses the command line, handles Help, Version, UsageError and Batch itself, and for Console, Document and Embedding falls through to desktop::runDesktop(argc, argv, options). That call is why this executable links desktop_app.h and, with it, the full windowed stack. A batch-only run therefore carries all of that. I could try to trim desktop_app's dependencies, but the cleaner cut is to stop linking it here at all. The windowed modes can live in a sibling executable, kelvoplot-desktop, and this program can execv it with the same argv. Exec rather than spawn-and-wait keeps the pid, the exit status and the signals the same for whoever launched kelvoplot. The command line is unchanged, and the desktop program is probably meant to re-parse it.

To find the sibling, I read /proc/self/exe and take its parent folder. That is Linux-specific, and it avoids trusting argv[0] or PATH. If reading the link fails, or execv returns, I print one line that names the path and the reason, using the error_code message or strerror(errno), and return 1. The new Send mode joins the cases that break out to the hand-off. The build still needs a look so that kelvoplot-desktop is produced and installed beside kelvoplot. A test should pin down three things. First, the batch executable no longer depends on the widget libraries. Second, each windowed mode, including --send, reaches the desktop program with its arguments intact. Third, a missing sibling gives status 1 and the message.